The calculation sheet, the batch grid titles, the batch output cells and the printed report each keep their own copy of the result list. That covers the per-lead, per-scale area, peak count, fQRS and last peak, the combined peak figures, and the six judgement flags. The sheet also spells out every value label name and judgement caption by hand. These copies can drift apart without anyone noticing, and adding or reordering a result means editing four places. The sheet should be laid out from the one shared description of result columns, looking exactly as it does today.

Today `BuildCalculationTab` builds the figure grid in one nested loop. For each scale r from 1 to 8 it writes the scale number and the four item captions, and for each lead it creates a value label named from a prefix, the lead and r, such as LabelA01. It places the label at x = 192 + 88 * lead and y = 128 + 72 * (r - 1) + 16 * item. A second loop does the same for the combined rows at 704 with the LabelFN, LabelFS and LabelFE prefixes. A local table of six judgements pairs a top from 320 to 400 with a caption and an odd label name like Label239 or Label72, and it is built after the patient header.

The trouble is that these names and that order are a fourth copy of a list that the batch writer, the grid columns and the report already hold. Those are moving onto a shared result-column table. The comment on `CalculationSheetTexts` used to spell out the fill order by hand and now just points at the columns' order. If the sheet keeps its own prefixes and judgement table, the label a text is written to and the label the form created can disagree silently.

I'll keep the hand-built captions: the lead letters, the scale numbers, the item captions and the combine captions. They are layout, not results. Every value label will come from one pass over `ResultColumns()`, where each column's place (section, lead, row, item) decides the position. I considered keeping the prefix loop and only checking it against the table, but a check still leaves two lists. The place data already says where a column belongs, so the sheet can simply follow it. Each judgement's caption now comes from the column's sheet caption, so the caption and value are created together. The positions get named constants (first scale top 128, row pitch 72, item pitch 16, combined top 704, first judgement top 320) so the arithmetic is written once.

There are edge cases. Row in the place is zero-based, while the visible scale number and the old label names use 1 to 8. So the scale-number caption becomes r + 1, and the table's SheetLabel must still read LabelA01 and not LabelA00. That needs a look in the table itself. The judgement rows 0 to 5 land on 320 to 400 at a 16 pitch, matching the old tops. The sheet captions keep their own wording, such as "judge 1 :" with a space, which differs from the report's "judge1 :". The table therefore has to carry that sheet caption exactly. The switch covers all three sections, so no column goes unplaced. Judgement labels are now created before the patient header rather than after. Nothing I know of depends on child creation order, but anything that finds labels by index would need checking.

Nothing else in this function should move. The patient header loop and the clamp note keep their places, and the value helper is unchanged. The sheet texts, batch cells, grid titles and report all have to read the same table so that the order stays shared.

A test should pin down that every result column has exactly one value label on the sheet, under its SheetLabel and at the same coordinates as before. It should also check the judgement captions byte for byte, and that filling the sheet from `CalculationSheetTexts` reaches every label. The analysis window test that used to probe LabelA01 is moving to a whole-sheet comparison, which covers this naturally.